Events with their own alarm time don't bring up the reminder window when that time comes, and a reminder can't be snoozed to return later. When an event's alarm falls due, the alarm reminder should appear listing it without dropping events already shown. Any reminder should be able to come back once at a chosen time.

Today the reminder checks only run from their interval timers, plus a catch-up after resume. Nothing connects them to per-event alarms. The scheduler for those alarms is probably built after the checks, since it follows them in the singletons. So instead of a constructor argument I hold a nullable pointer, set by an attach call, which also wires its due signals. A due snooze runs its check once, regardless of interval. Snoozing asserts that the scheduler is attached. For the alarm kind, the snooze carries the event ids now listed, so those same events return. Other kinds carry an empty list.

When alarms fall due, the window may already show the alarm reminder, or its question may still be open. In that case the new ids must be added to those already listed, not replace them, and without duplicates. Changing the listed ids re-makes the set's query. So pending edits go through checkBrowseMode first, and if that fails nothing is shown. Tests should pin down the merge, the abort when saving fails, and which ids a snooze keeps.